A container is told when a child is about to enter or leave its control list, but it hears nothing once a child is actually in place. A skinned form therefore cannot style controls or frames that are parented after its skin was applied, and they keep their unskinned look. Containers should also get a control-change notice for each child, sent at a point where the child is already its Parent.

Today the container test logs only CM_CONTROLLISTCHANGE. On insertion that message arrives before the child lists the container as its Parent. On removal it arrives while the child is still there. That suits bookkeeping about the list, but a handler that wants to act on a child that is fully placed, as TXForm now does to send XM_SKINCHANGED or to rebroadcast the skin into a frame, needs a second message. I reuse CM_CONTROLCHANGE, with the child in WParam and the inserting flag in LParam, so a handler like TXForm::CMControlChange can leave early on removal.

The order is the contract I want to fix. On insert, the list change comes first and the control change follows once Parent() is the host. On removal, the control change comes first and the list change follows, and the child is still parented for both. I keep the removal order symmetric with insertion so nothing hears of a child that is half gone. The insert and remove paths in the control code probably need to send the new message in those spots; I still need to look at where the insertion and removal happen.

The test pins the full sequence on container B. Shape is parented to B, Inner is added to B, and then Shape moves to A. That gives list and then control for each insertion, and control and then list for Shape leaving, with a check of the already-a-child flag at each step. The logged tuples gain the message id so the two kinds can be told apart.